Every Results frame makes a full pass over all scan points to work out which chart cells to fill. With the largest scan that is 1,000,001 points per frame, even when nothing has changed since the last frame. Redrawing an unchanged chart should reuse what was already computed and only do the pass again when the size, bounds or data change. The Results-frame benchmark should measure the cold first frame and the warm repeated ones separately, so the gain can be seen.

Today Chart::render calls plotted_cells on every render, and draw_results builds a new chart from chart_data each frame, so even an idle Results screen walks the whole dataset each time. The answer is to keep the computed cells in AppState, next to chart_data, and lend them to the chart on each render. The cells are keyed by plot width and height, the axis bounds, and the points' start address and count. Keying only on size would serve stale cells after a new scan. Address alone would miss a shorter view of the same buffer, so the count is part of the key too. A new scan can still reuse the address, so I also clear the cache wherever chart_data is assigned in draw_scanning. A chart with no cache keeps working as before, through a local throwaway cache. A test should render with and without a cache, repeatedly, across changes of size, bounds, dataset and a shorter prefix, and expect identical buffers.

For the benchmark, I add a third argument, warm. I draw one frame before the timing loop so the cache is filled. In the cold case I empty app.chart_cache before each iration, so every frame pays for the pass. In the warm case I leave it, so the frames reuse the cached cells. Frame now returns the buffer so DoNotOptimize still sees it. Items processed are reported only in the cold case, since the warm frames touch no points. Both 80x24 and 250x70 run in both modes.